Two board test suites each keep their own private copy of the same walk: collect the cards at the selected rows of every column, shown or not. These are the cards Copy and Delete act on. The copies can drift apart. Both suites should read the held selection through one shared helper, kept beside the shared helpers that report what is drawn and read as selected.

Today the keyboard-focus test has `chosen()` and the reload test has `heldCards()`. Both do the same thing: loop over `board()->columnControllers()`, take each column's `collectionView()->selectionIndexPaths()`, map each path with `itemFor`, and skip nulls. The shared `ShownCards` namespace already holds `cells`, `drawnSelected` and `readSelected`, all taking the board controller. The held selection is the third view those tests compare against, so it belongs there as a free inline function taking `const MacKanbanColumnsViewController&`.

The new function must cover every column's selection, not only the cells on screen. Delete acts on rows that may be scrolled out of view, which is how it differs from `drawnSelected`. I keep the null check on `itemFor`. Both fixtures then drop their member copies and call `ShownCards::held(*board())`, and I update the namespace comment to say what it now holds. Behaviour should not change, so the existing assertions in both suites are the test. They should still pass with the same expected titles and sets.